When an application asks a JPEG camera for a slower frame rate than the camera sends, for example 15 fps from one that sends 60, the driver should drop the pictures that arrive too early. It should count them as rate drops rather than as lost pictures and keep delivering the rest. This path needs a test.

The test for JPEG pictures arriving whole only runs the pin at the intersection's default interval. The start helper can replace the width and height but not AvgTimePerFrame, so nothing exercises a caller asking for fewer frames than the camera produces. I'll give start an optional interval argument that overrides AvgTimePerFrame when it is non-zero. Defaulting to zero keeps every existing caller unchanged. The driver's rate limiting itself probably lives in other files, exposed through minimum_spacing() and a rate_dropped counter, and that still needs a check.

In the test I stop the first run, then feed eight small quality-1 pictures that are not split, so several land in one transfer and arrive too early. I start with eight reads at 666666, which is 15 fps in 100 ns units. The test asserts that minimum_spacing matches, that good reaches eight, and that rate_dropped is non-zero. Delivered plus q_drops plus rate_dropped must add up to eight, with no p_drops.